The relaxed-atomic helpers for fields that worker threads read while the window thread writes them sit in the widget header, and a render-side header named after a shared buffer is included throughout materials, shading, UI and engine code as if it were the place for them. Code outside the UI that only needs a tear-free load or store of a panel value has to reach into UI or render headers to get it. I want one small engine-level home for these accessors, with names that read plainly as shared loads and stores. Every caller should use it, and behaviour should stay unchanged.

Today the widget header defines ReadShared and WriteShared as templates over std::atomic_ref with memory_order_relaxed. A reader sees the old or the new value and never a torn one. In this file they set list selections, option-box flags, slider-window rows and light parameters: in RestorePrevious, SelectLight, SelectMaterial, the window/controls list coupling in HandlePanelCommand, and the glow defaults in HandlePanelClick. The file also includes the render shared-buffer header, probably only to get these or something next to them.

The real problem is placement and naming. The helpers are generic engine concurrency primitives, but they live in a UI header. Shader, render and shading files pull in a render header to reach them, so anything that needs a relaxed shared access depends on layers it has nothing to do with. I'll put them in an engine-level header and name them SharedLoad and SharedStore, matching the load/store wording of atomic_ref. Then the widget header includes that header instead of defining the templates. Its comment now just points at the new names, so existing widget users keep compiling through the include.

I could leave the helpers in the widget header and only add an alias. That would leave two names for one operation and keep the wrong dependency direction, so I'd rather do one mechanical rename everywhere. That covers this panel code, the slider box's Build/Draw/SetValue, Interface::ResetShadingSettings, SetWindowValues, and the tests that poke editBox flags and glow rows. Each include of the render shared-buffer header switches to the engine header. I still need to check whether that render header holds anything else. If it does, some files may need both includes, and the old header must not be deleted blindly.

Semantics must stay identical: relaxed ordering, same template deduction. The deduction point needs care. WriteShared took T& and T value, so both arguments had to deduce the same T. That is why callers write uint8_t{1} and 0.5f, and why SharedStore(controlsList.selected, 0) works only if selected is int. If the new SharedStore deduces the same way, these calls behave as before. Calls like SharedStore(lightEnabledBox.flags[0], l.enabled) need l.enabled to have exactly the flag's type. That held before, so keeping the signature shape avoids surprises. The widths the code uses should support atomic_ref in the way they did before.

The existing tests should pin this down. MaterialPanelInput checks that turning glow off restores the three start values and that values written while off survive being turned on. The panel-picture test drives SelectLight with a textured light and the edit flag set. If they build and pass unchanged apart from the rename, the move kept behaviour. A compile-level check that the widget header alone still provides SharedStore is worth having too, since many UI files rely on it transitively.